A tab's "changed" flag never clears. After any edit, undoing back to the opened state still marks the tab changed, and saving as an icon does not clear it either. Users then get asked about discarding work they have not really changed. The flag should reflect whether the tab differs from its last saved state, or from its opened state if it was never saved.

Today IsTabChanged returns true whenever undoFirst differs from undoLast, so it only asks whether the history holds more than one snapshot. Once a second snapshot exists the answer is true for good, whatever undoCurrent points at and whether or not the tab was saved. The real question is where the tab stands in its history compared with a reference point. So I give ImageTab a savedSnapshot pointer and compare undoCurrent against it. A null value stands for undoFirst, which means CreateTab only has to reset it to nullptr. I won't store undoFirst eagerly, because the first snapshot may not exist yet when the tab is made.

Going by the end of the history would be wrong. A new edit after an undo inserts a node while undoLast stays put, and that edit still has to count as a change. Save code will need to set the pointer, probably through a MarkTabSaved helper; I still need to check how the icon save flow reaches it. Tests should pin down four things. Undoing to the first snapshot clears the flag. Redoing sets it again. A fresh edit from the first snapshot is a change. After a save, stepping either way off the saved snapshot is a change.